The C++ sources are formatted inconsistently. Some files, such as the pattern and edit-text header, use two-space indentation with access specifiers indented by one space and fairly short wrapped lines. Others already use four-space indentation but still wrap signatures and calls early, or put one-statement function bodies on three lines. Reading and reviewing code that switches style from file to file is tiring, and every edit risks whitespace noise. The sources should follow one house style throughout: four-space indentation, flush-left access specifiers, a wider line limit and compact short functions. No behaviour should change.

This header declares `pattern_match`, `compiled_pattern` and `edit_text` inside `namespace frostpane`. It uses two-space indentation, and `public:` and `private:` are indented one space. That is the other half of the project's style split. The menu and stdio sources already indent by four but still wrap long parameter lists at an earlier column. They also spread bodies like `flush_output` or `mouse_buffer_row` over three lines. No one rule explains both. I want to settle on a single layout: four-space indents, access specifiers at the class's own column, a line limit wide enough that most signatures fit on one line, and short functions kept on one line when they fit. Then I can apply it everywhere in one pass instead of fixing files by hand later.

The header changes only in whitespace. Each member of `pattern_match`, `compiled_pattern` and `edit_text` moves from two to four spaces. The nested `pattern_item` and `match_starts` structs move to eight. The access labels go flush with `class`. `pattern_match::group` fits within the wider limit, so its three-line body collapses onto one line. The trailing comments on `pattern_item::text` and `words` get realigned so that two spaces separate the longest declaration from its `//`. The comments themselves stay as they are, including the ones on the deleted copy constructor and on `required_literal`. The order of declarations stays the same, and so does the odd second `public:` section that holds `may_match` after the private members. Moving `may_match` would be a real change with no place in a formatting pass, so I keep it where it is.

I could hand-edit only the files that look worst, or pick the two-space style and convert the four-space files toward it. Most of the menu and platform code already uses four spaces, so moving this header and the POSIX console class toward that majority touches fewer lines. Hand-editing would drift again. The right approach is to write down a formatter setting that yields exactly these results and run it over every source. It has to cover several things at once: joining short function bodies, re-wrapping long calls such as the `plm_debug_log` format strings and the `guard_status` lambda, dropping doubled blank lines between functions, and using two spaces before the closing namespace comment. A partial setup would leave the tree half-converted.

There are edge cases to watch. Re-wrapping must never split a string literal. The long debug format strings in the single- and multi-choice runners have to stay intact even when they run near the limit. The `extern "C"` declaration of `plm_menu_choice` keeps its `PLM_API` and its parameter order, with only the break point moving. Comments placed after declarations are realigned, and I need to check that no comment ends up attached to a different line. Preprocessor sections and the grammar comment above this namespace probably need a look too, to confirm the formatter leaves their wording alone.

Other files must change along with this one. Every source that still uses the old layout has to be run through the same settings, or the mismatch just moves elsewhere. Any editor or CI configuration that checks formatting probably needs updating to the new rules as well.

As for testing, nothing here should change behaviour, so the existing tests should pass unchanged. The compiled output should match what it was before. The thing worth locking in is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the project from drifting back into two styles.